Right now, whenever a player opens a table, the lobby immediately pushes that table to every other connected client. With many clients and frequent table openings this creates a lot of traffic. New-table announcements should be delivered in batches on the lobby's own cycle, not one at a time, and rated and casual matches must keep working as before.

The ratings tests assume that once `Ask(blue, RatedClassic)` or `Ask(ann, ...)` returns, the other clients already have the table. `LastTable(red)` and `LastTable(cid)` are read right away and used to build the sit request. When announcements to other clients are held back and sent in batches, those reads find nothing, or a stale table id from an earlier round, until the lobby sends its pending announcements. The round loop in `ARatedMatchMovesBothRatingsAndACasualOneDoesNot` is the risky case. `Inbox` is cleared each round, so a missing announcement probably shows up as an empty optional rather than a silently reused table.

I want the tests to push the lobby's pending output explicitly through a `FlushLobby()` helper, called right after the table is opened. The other option is to advance `Now` far enough to trigger the lobby's cycle, but that would interfere with the throttle already controlled by `TLobby::TableWindowMs / TLobby::TablesPerWindow`. The rest of each test stays as it is: the `rated` flag still has to appear on the table a third client sees and on the `match` message, so the tests keep checking that batching drops no fields.